The C++ sources are formatted inconsistently. Some struct and class bodies open their brace on the same line and others on the next. Trailing comments sit after either one space or two. Short free functions are sometimes squeezed onto one line. Long calls are wrapped by hand at different widths, and includes are not fully in alphabetical order. Running the formatter over the code today produces changes. This adds noise to every later review and makes real edits harder to spot. The wanted outcome is that the sources are exactly what the project's formatting style produces, with no change in behaviour.

I'm bringing this file (the scene worker's implementation), and the other sources touched alongside it, in line with a single formatting style. Today the file mixes conventions. `SceneWorker::Scene` opens its brace on the struct line. Trailing comments use two spaces before `//`, and the closing `}  // namespace` markers do too. The helpers `addLine` and `toInts` are written as one-line definitions at namespace scope. Some calls are wrapped by hand in ways the configured column limit doesn't need: the `UsageError("name a file to save")` throw and the loop that builds `result.message`. Others run past what the style allows. "Interruption.h" also sits before "Hud.h", which breaks alphabetical order.

There is no bug here, only churn. Anyone who runs the formatter on this file gets unrelated hunks mixed into a real edit. I'll change layout only: brace placement, comment spacing, where lines break, and include order. I won't touch any logic. In particular, the `if (!evaluated)` branch in `evaluate` has an `else if`. The style puts the body of an if that has an else on its own line, so that body moves down while the condition and branches stay as they are. The `erase`/`remove_if` call in `serve` is re-wrapped the same way, with the same lambda and the same arguments.

I won't hand-edit a layout I think looks nice, because the point is that a tool reproduces it. The code itself shows the rules I'm following, and the other files show them too. Class and struct definitions open their brace on the next line. Trailing comments get one space. Non-member function bodies go on their own lines, while short inline member functions such as `TextBuffer::put` stay on one line. An empty constructor body after an initialiser list becomes `{}`. Long expressions break after `=` rather than lining up arguments under the open parenthesis. Anything that now fits within the limit is joined onto one line. Whichever configuration file drives this probably needs a look, to confirm it encodes exactly these choices, so later runs are stable.

The include reorder is the one edit that could in principle matter. It only works if "Hud.h" and "Interruption.h" each stand alone and don't rely on being included after the other. I expect they do. A build will tell me, so I'll build rather than assume. Comments must keep their text exactly, with only their spacing changing. String literals that get re-wrapped must keep their content. The messages built in `evaluate` and `write` have to read the same afterwards.

Other files need the same treatment. These include the script scene with its `ImportedMesh` struct and `toWorld`, the normals header and source with `computeVertexNormals` and `recomputeNormals`, and the OBJ writer with `TextBuffer`. I'll also check any remaining sources, so the whole tree is clean under the formatter in one go and not file by file.

A test should pin down two things. First, the project builds and the existing tests pass unchanged, which shows behaviour is the same. Second, running the formatter in check mode over the sources reports no differences, so the tree stays formatted. If a CI step can run that check, it would stop the style drifting again, although whether such a step exists still needs a look.